The end-to-end login tests currently press controls by sending a raw desktop mouse click at them. That tells us nothing about whether a finger on the phone could actually reach and hit the control. We want these presses to behave like a real touch on the device. A press on a control that cannot be tapped should fail the test, not pass silently.

In this login test the user-ID field and the login button are pressed with QTest::mouseClick(..., Qt::LeftButton). That sends the click straight to the widget, whether or not the widget is on screen, hidden, or covered by something else. A login button hidden behind another view would still "work" in the test. The other end-to-end tests also switch to the shared phone fixture's tap helper, which returns a bool. So this file needs the PhoneFixture header included, and each of the two clicks becomes a QVERIFY on the tap result. A failed tap then stops the test right at that point instead of surfacing later as a timeout.

I leave the keyboard input alone. The keyClicks calls and the Return key that moves focus to the password field stay as they are, because this is only about how presses are delivered. Scrolling into view is not needed on the login screen, as far as I can tell. The check that matters is the existing one: after tapping login, the home page appears and login->nav() becomes the top view controller.